Notes, the library and sermons end up wherever the program is started from, or under the generic data location, so each launch directory can get its own scattered copy. All of them should live in one notes folder, and notes left in a working directory by earlier versions should be carried over. Tests must keep everything inside their own temporary folder.

Right now main takes the instance lock on QDir::currentPath() because the notes sit in the working directory. LibraryTab builds its path from the current path plus "/library". The sermon save dialog defaults to GenericDataLocation/Verantis/Sermons. I'm moving all of these to one notes folder. main creates it with mkpath and locks it, then merges any notes left in the old working directory into it. It only warns if that merge fails. The library now uses mkpath, because its parent folder may not exist yet.

That means every test that builds a main window or touches notes has to point the notes folder at its temporary directory. Otherwise it would write to the real one. In this commentary view test I call NotesFolder::use(m_dir.path()) right after changing directory and before anything reads notes. Tests that run init and cleanup per case also reset it to an empty string. The sermons test should pin down that the sermons folder resolves inside the test's own directory.